The channel's state is scattered across the big run-state record. This covers link counts, routing arrays, lake flags, the channel clock, outlet volume, and the links and point-input files. That makes the channel hard to reason about and to test in isolation. The goal is for the channel to own its state in one place, with the run-state record holding it as a single member. The run's file cleanup must still close the channel's files.

The run-state record currently carries the channel's fields directly. Among them are links_fp and chan_point_input_fp. The table of run-file members, kRunFiles, lists every gFILE that main_close_all_files closes in a loop. I'm moving the channel fields into a channel_state held through var->chan. Once links_fp and chan_point_input_fp live in channel_state, they are no longer members of main_var_struct. A pointer-to-member in kRunFiles cannot name them any more.

I could keep a second table of channel_state member pointers, but two files don't justify that. Instead, main_close_all_files closes var->chan->links_fp and var->chan->chan_point_input_fp explicitly after the loop. This is the same pattern already used for the sed_flags files. The file needs to include channel/channel_state.h, because the struct is only forward-declared in the run-state header.

One open question: var->chan is a unique_ptr, so closing through it assumes it is set whenever this function runs. I should probably check where chan gets allocated, possibly in the constructor. A test should confirm that both channel files are closed after main_close_all_files, including on early-stop paths. The routing tests now read through var->chan and should still pass.